The callback type aliases in this header, EventCallback and PropertyCallback, wrap their signatures over two lines. That does not match the project's current formatting, which other files are being brought into line with. Bring this header into the same layout, with no behaviour or API change, so formatter runs leave it untouched.

The header declares the function-pointer aliases EventCallback (reused as CommandCallback and CustomCallback), HeartBeatCallback and PropertyCallback. Two of them are broken across a continuation line with aligned parameters: EventCallback after the sender parameter, and PropertyCallback after the property parameter. That suggests an older, narrower column limit. Related files are being reflowed the same way, for example SendVirtualRecord's declaration and the CompareObjectProperties prototype now on one line. So the project formatter probably allows longer lines now, and the fix is to rejoin each alias onto a single line rather than hand-wrap at some other point.

Nothing semantic changes. Parameter types, order and names stay the same, and the comments describing the argument layout stay as they are. CommandCallback and CustomCallback remain plain aliases of EventCallback. No test is needed beyond the build still compiling and the formatter check reporting this header clean.